On the virtual clock, device notices such as a waveIn buffer coming back done are sent from a separate notice thread. If that thread is slow to get a turn, the program's message loop lets virtual time run past them. A sound recording can then overrun its time limit and save extra audio. Notices must reach the program before more time passes, however busy the machine is.

Today TakeMessage serves sent messages, then on the UI thread calls FollowDisplayMode and PumpHostInput. WaitForMessages, for a thread that drives the backend, presents and then calls WaitForInput up to NextTimerDue. Nothing there checks whether device notices are still queued for the notice thread. If that thread is starved, the program asks for messages and sleeps while virtual time moves on, and the done-buffer notices arrive late or not at all. I want the queued notices to go out at the top of TakeMessage on the UI thread, before FollowDisplayMode. In WaitForMessages, if any notice went out, the function returns early so the caller looks for messages again before time passes. DeliverWaitingNotices does nothing under the real clock, on the timer thread, or inside a notice. That keeps real-clock behaviour unchanged and avoids reentrancy.

The alternative would be to wait for the notice thread to drain. SyncTimerThread did that, but a starved thread may never drain, so the calling thread runs the notices itself, in order and after any notice under way. For that to be safe, a notice must never wait for the program's thread.

The record dialog also needs to clip what it keeps at the time limit, because the stop only lands on the first turn past it. A test should hold the notice thread and check that the saved file has exactly the limit's length.